The "interwork" test scenarios for loads into the PC that leave Thumb state run out of debugger commands before the guest program finishes. The plain run needs one more continue, and the stepped run needs more steps, so both reach their expected checkpoints reliably.

The Plans table gives each scenario a fixed command script. LoadsIntoThePcThatLeaveThumbState expects the checkpoints "usage_seen" and "done" and issues five "continue" commands. Its stepped variant, LoadsIntoThePcThatLeaveThumbStateStepped, expects "leave_thumb" and uses Steps(24, {"continue"}). The comment says an even address loaded into the PC should cause INVSTATE at the next fetch, with T clear in the stacked frame. The interwork guest probably now tries more load forms than before, or handles them through more stops. Either way, each script ends before the last expected checkpoint is reached.

I will make the scripts longer rather than change the guest or the checkpoint labels, since the expected behaviour is still right. The plain scenario goes from five to six continues, which is one more stop. The stepped scenario goes from 24 to 90 steps so that it gets through the longer sequence. The other fields, the boards and the 16/16 values, stay the same. The test should still fail if "done" or "leave_thumb" is never reported. A script that is longer than needed should do no harm, but I still need to check how the runner treats commands left over after the target exits.